The main-window rules module names its free functions in PascalCase: the caption helpers, the page and list lookups, the selection and command-availability checks, the folder-dialog helpers and the stored-state readers. Its own internal helpers (countOf, folderPurpose, hasCalculation) and most of the project already use lowerCamelCase. The same mismatch shows up in a few StateImage selection and folder accessors. Callers and readers cannot tell from a name what kind of thing it is. Please bring these names in line with the lowerCamelCase convention. Behaviour, captions and messages must stay exactly the same.

Right now the rules file mixes two styles. The public free functions are PascalCase: MainPageCaption, GradPageCaption, DataPageCaption, MainCaptionPrefix, MainWindowCaption, DataPageWindowCaption, CalculationKindOf, CurrentList, RequiredCalcSelection, CalcSelectionComplete, PageHasReport, CommandAvailability, FolderDialogPrompt, FolderDialogPreselection, CheckChosenFolder, StoredActivePage, StoredPageHeight and StoreListSelection. Next to them sit lowerCamelCase helpers such as countOf, folderPurpose and hasCalculation, and calls into base such as encodableCp1251 and utf8Length. Some StateImage calls used here are PascalCase too: GradFolder, SetSelCount and SetSelected. The functions work correctly. The problem is only that the names break the convention the rest of the code follows.

I'll rename each of these to its lowerCamelCase form, keeping the words and their order. The declarations in the header and every call site have to change together. A grep across the project finds the callers. MainWindowCore is one of them: it uses currentList, pageHasReport and mainWindowCaption in PageControl_MainChange, and takeOverReferenceGrids in PageControl_MainChanging. The tests also call mainWindowCaption, mainCaptionPrefix, dataPageWindowCaption, commandAvailability and folderDialogPrompt. Within this file, the callers change as well: mainWindowCaption calls mainCaptionPrefix and mainPageCaption, commandAvailability calls pageHasReport and calcSelectionComplete, and folderDialogPrompt calls calculationKindOf. On StateImage, the gradFolder getter and the setSelCount and setSelected setters need their declarations renamed in step. So do the folder setters used by setStoredFolder.

I'm deliberately leaving some names alone. FormShortCut and the PageControl_* handlers read as window event handlers, so they stay as they are. MainWindowCore also keeps EnablePrintControls and DisablePrintControls unchanged in this pass. The StateImage getters CalcFolder and AccuracyFolder are also still PascalCase where FolderDialogPreselection calls them. Leaving them next to the renamed gradFolder is inconsistent, so I still need to check whether they should follow in this pass or a later one. I'm not using a compatibility alias for the old names. This is all one project, so a full rename is cleaner than carrying two spellings.

The main hazard in a mechanical rename is collision. A lowerCamelCase name such as currentList or storedPageHeight may already exist as a local variable, a parameter or a MainWindowCore member. If it does, it would shadow the free function or make a call resolve to something unexpected. I'll check each new name against the surrounding scopes, especially inside MainWindowCore, where members such as setCommand, disableCalcCommands and checkFolderAndUpdate are lowerCamelCase already. I also need to watch for overloads: if a renamed function ends up sharing a name with an existing helper in the anonymous namespace, the overload resolution has to stay the same.

Nothing in the function bodies changes. The caption strings, the std::clamp bounds, the kGradPageCount and kDataPageCount bounds checks, and the guard against statelayout::kPathWidth - 1 in checkChosenFolder all stay the same. storeListSelection still caps the loop at statelayout::kMaxSelected and at the smaller of listed and lineCount. Any comments in the header that refer to the old spelling should be updated so they don't point at names that no longer exist.

For tests, the existing MainWindowRules cases already pin down the behaviour: the captions for each page and instrument, the command-availability table, the shortcuts, and the folder-dialog prompt and preselection. They only need their calls renamed. Because their expected values don't change, they confirm the rename is behaviour-neutral. A clean build of every target is the other check, since any call site I miss will fail to compile instead of misbehaving quietly.